In the popup window, the birthday field is too narrow for its longest text, such as "2099年12月31日出生時間不明". The text either gets cut off or runs up against the sex box beside it. The age field also cuts off three-digit ages, which happen for births before about 1927. The popup should show both values in full and keep a visible gap before the sex box. Pressing Escape should close the popup the same way the CLOSE button does, as other windows in the app now do. Today a user cannot read a full birth entry or an old person's age.

In create_header, txtBirthday runs from 795 twips with a width of 2730, so it ends at 3525. txtMW starts at 3540, which leaves 15 twips between them. The longest birth string, with the 出生時間不明 suffix, does not fit in that width, and if the box grows in place it touches the sex box. txtAge is 330 twips wide, centred, and that is enough for two digits but not three. The "歳" label sits at 1170, just past the box's end at 1125. The window is fixed at 4650 by 3495 twips, and CLOSE ends at 3825 + 750 = 4575, so there is no spare room on the right.

Shrinking the font or abbreviating the text would change what the user sees. The simplest fix is to widen the form and push the sex box and CLOSE to the right. I widen the birthday box to 2805, so it ends at 3600. I move txtMW to 3660, which gives a 60-twip gap. I move CLOSE to 3975, so it ends at 4725, and I set the form width to 4800 so the button still has a margin. This mirrors what I already did for txtKoukei, which is wider than designed because of the IPAPGothic digits. I add a comment saying so, so nobody "restores" the original numbers. For the age, I widen the box to 435, which ends at 1230, and move "歳" to 1275 so it keeps the same 45-twip gap it had before.

For Escape, the export window gets close_on_escape wired to its close handler in the same round. I reuse that helper here and point it at Command1_Click, so Escape and CLOSE share one exit path and neither skips cleanup. The main form's txtAge is widened too, but only slightly, so the two windows will not match exactly. That is fine, because each box only needs to fit its own font and alignment.

A test should open the popup and check that txtBirthday's right edge is left of txtMW's left edge, that txtMW and Command1 lie within the form width, and that txtAge ends before Label15 begins. Ideally it also checks that the font metrics of the longest birthday string and a three-digit age fit inside their boxes. A key-press test for Escape should confirm the popup closes.